The fetch benchmark compares pavix against a single delivery floor: the bare host evaluating one script that carries the Base64 of the response's JSON, which the page then decodes and parses. pavix no longer answers a fetch in that form, so this floor no longer measures what pavix actually moves, and the pavix/floor ratio mixes transport cost with the cost of a different encoding. I want the benchmark to also measure a floor that carries pavix's real answer text, parsed the way the page parses it, and to report that ratio. The existing Base64 floor and its ≤ 1.2 target verdict should stay.

Right now `fetch_reply_base64` builds an `HttpFetchDone` for the body, serialises it with `http_response_json`, and returns the Base64 of that. The result is written to one scratch file per figure, and `kFetchFloorPage` turns it back into a reply with `JSON.parse(decoder.decode(fromBase64(b64)))`. That was a fair floor while pavix shipped the same Base64. Now pavix sends a different answer, which `call_answer(done)->text` produces. So the floor the ratio divides by moves and parses text pavix never sends. The number still means something as a target, but it says nothing about how close pavix is to the cost of its own message.

I want two floors side by side rather than swapping one for the other. The Base64 floor keeps the target verdict, so the history of that figure stays comparable. The new floor carries exactly pavix's answer, which is all WebKit needs to move. I could write a second page template, but both floors share the send loop, the timing and the Response construction. The only difference is the expression that turns the delivered string into a reply object. So I make that expression a `PARSE` placeholder in `kFetchFloorPage` and describe each floor in a small table: a name, the parse expression and a function producing the file text. Adding another floor later is then one entry. The `/floor` handler picks the entry by the request's query, `?0` or `?1`, and fills `PARSE` before rendering. That means `floor_values` can no longer be const. The callback argument is renamed from `b64` to `answer`, since it is no longer always Base64. The unused `TextEncoder` goes.

There are some details in the new floor. The answer is probably a JSON array whose third element is the response, hence `JSON.parse(answer)[2]`. That index needs checking against `call_answer`'s format. `call_answer` probably embeds the callback id, so `fetch_done` now sets `callback_id` to "1". The bare host splices the file text between single quotes, so the raw answer has to pass through `escape_data` first. Otherwise quotes, backslashes or line breaks in a body would break the script, or silently change what is parsed. The binary body matters most here, since it holds every byte value, although pavix's answer already encodes it somehow. `call_answer` returns something dereferenced with `->`, probably an optional or a pointer. Whether it can be empty for a 200 needs a look, because an empty result would be dereferenced unchecked.

`fetch_reply_base64` becomes `fetch_done`, returning the event itself, so both text functions start from one `HttpFetchDone` and encode identical content. Each figure then writes one scratch file per floor, with the index in the name so the files don't collide. Each round measures both floors before pavix, as the single floor was measured before. `same_each` and `same_ratios` are collected alongside the existing series.

The report has to grow. The old fixed-width printf labels won't fit the longer floor names, so a small `row` lambda left-aligns labels in a 72-column field. I add a line for the ratio against the very answer, printed just before the existing ratio line, which keeps its `verdict(ratio <= 1.2)`. The comment at the top describing the floor should say "answer" and "parsed" rather than "reply" and "decoded", and `bridge/escapes.hpp` has to be included for `escape_data`.

A check should confirm that both floor pages actually reach the same state. The page's size check against `SIZE` presumably already fails a floor whose parse is wrong, but it deserves a look for the `[2]` form. It is also worth a test that `escape_data` of the answer, once evaluated inside single quotes, gives back the exact answer text for both the text and binary bodies.